The config-directory test setup is copied by hand into more than one test class. Each copy wipes and recreates a temporary directory, points XDG_CONFIG_HOME at it and forces PELMORA_SECRETS to "file". Copies drift apart, so every test should get one shared, fresh, isolated config environment before it runs.

In TestFtpPassword, and in at least one other test class around the secret store, `init()` does the same four steps against a `QTemporaryDir` member. It calls `removeRecursively` on its path and then `mkpath` on it again, both wrapped in QVERIFY. It then sets XDG_CONFIG_HOME to that path and sets PELMORA_SECRETS to "file". I want that sequence to live in one reusable type, declared in a small shared header that both tests include. The member then becomes that type, and `init()` shrinks to a single `reset()` call. Other test files already keep their own copy of an `errorOf` helper, so pulling those copies into a shared header fits the same cleanup.

The risk is in `reset()`. It has to keep the current failure behaviour. If the directory cannot be wiped or recreated, the test must still fail instead of running against stale config, and a plain helper function cannot use QVERIFY the way a test slot does. The environment variables have to be set again on every reset, not only once in a constructor, because some test might change them. A useful check is that each test starts with an empty config directory and with both variables pointing at it.